The preset file fuzz target's seeds only cover well-formed preset files and one with a mistyped key. None of them is a small property list whose shared objects expand past the reader's limits, which an import could be handed. The fuzzer should start from such inputs too, so preset loading is exercised against them.

Today the seed writer builds preset records with and without the optional keys, encodes each in both property-list formats with the program's own writer, and adds one file with a key of the wrong type. Each file goes through the local write helper, and the results are combined into ok, which sets the exit status. Nothing reaches the path where the reader hits its limits on shared-object expansion. The property-list target's seed writer needs the same hostile lists. So rather than hand-build the bytes in each program, I'd have both pull named byte lists from one shared fuzz support header, hostile::sharedObjectLists, and write each entry into the folder under its name.

In this file, each hostile entry goes through write and folds into ok, so one failed write still fails the run. In the property-list seeder the fixed expected count rises from 4 to 8, which probably means the helper yields four lists. The helper's names must not collide with the existing seed file names in either folder. A check on the seeds should confirm each hostile file lands and that the reader rejects it within its limits, not by expanding it.